The eos table command only computes the calculator's four classic equations with linear thermal expansion in the calculator's arithmetic. A parameter file for any other model is refused, and the command line cannot ask for the Tait equation, a different thermal model (berman, fei, einstein, mgd), textbook arithmetic, or volumes per unit cell (`--volume-unit A3` with `--Z`). Users who fit such models cannot tabulate them. The command should accept the whole model catalogue. It should reject with clear messages any combination that makes no sense, and this should be covered by tests.

Today the table is tied to the calculator's parameter set. `ReadParamsOption` fills `request.parameters` from `ParametersFromOptions`, or from a file through `ComputedParameters`, and that helper throws unless `params::IsCalculatorModel` holds. The help text lists a fixed `kOptions` array, and a hand-kept `kParameterOptions` list guards against mixing `--params` with parameter flags. Everything downstream, including the default temperature from `request.parameters.Tref`, reads that engine struct. A Tait or Debye model therefore has no way in, even though the fit command can produce one.

I could widen `engine::EosParameters` to hold more fields. The project already has a general `models::Model` and a catalogue that describes each model's parameters, though. So the request should carry `request.model` directly. The parameter options, both the help lines and the `--params` conflict check, should come from the catalogue's `ParameterOptions()`, so the two lists cannot drift apart. A file's model then passes through unchanged, and the covariance handling stays as it is.

Generality brings constraints that were implicit before. A thermal pressure (einstein, mgd) has no value at or below zero kelvin. On the grid path that means checking the `--T` range after reading it, with the message "--T: the einstein thermal model needs temperatures above zero". On the file path it means a per-row error naming the line and column. Deriving T from `--VT0` only works for the calculator's linear model, both as an option and as a VT0 column. The form's search reproduces only the calculator, so `--solver form` needs `ComputesAsTheForm`. Beyond that, the option parser must refuse:
- a parameter the chosen thermal model lacks, such as theta0 on linear or alpha1 on mgd;
- K''0 on tait at order 3;
- calculator arithmetic for tait;
- `--Z` without A3;
- Z or theta0 that is not above zero.

Tests should pin each of these messages exactly, alongside the existing error table. Unknown names for thermal model, arithmetic and volume unit should list the accepted choices.

For the positive side I want one parameterised round trip over a spread of models: tait linear, vinet with mgd per cell, Birch–Murnaghan with einstein, and fourth-order natural strain with fei. The test goes forward over P 0:60:20 and T 300:2100:900, which makes 12 rows, with Tref 300. The first row's V/V00 must be exactly 1. Volume must fall with pressure within each group of four rows. Feeding the printed V,T back through `--input -` must recover the pressure within the width of one volume rounding, and every other column bit for bit. That catches a model whose inverse and forward paths disagree.

Finally, the volume unit needs its own check. The same crystal given per cell of four formula units in A3, or per mole with V0 scaled by 0.602214076/4, must give the same V/V00 at 2000 K to about 1e-13. The thermal pressure scales with the unit while the compression does not. At zero pressure that ratio must exceed 1, which confirms thermal expansion is actually applied. The help footer also needs updating, since the thermal-pressure models do carry built-in units (GPa, K, cm3/mol or A3).